Two kinds of bad manifest input are accepted without complaint today. A short-read fault can give a delivered byte count of 512 or more, which is not actually short. Pointing the loader at a folder instead of a file quietly produces a manifest with no devices. Both should be rejected with a clear error.

In the fault parser, a short-read only has to carry a number that ParseU32 accepts for short_bytes. Any value passes, including 512 and above. If sectors are 512 bytes, as the new limit assumes, such a value describes a full read or more. It cannot be a short one, and the fault probably goes on to misbehave where it is applied. I am adding a short_bytes >= 512 check to the same condition, so it goes through the existing Fail path. The message changes to state the limit. Zero stays allowed.

In LoadManifest, an ifstream opened on a directory can come back as a valid stream that reads as empty. Parsing that gives an empty manifest, not an error. So before opening the file I check std::filesystem::is_directory with an error_code overload. If it cannot stat the path, it returns false and the existing "cannot be read" branch reports the problem. Tests should check that 511 is accepted, 512 is rejected, and a directory path returns false with the folder message.